The fork-and-wait helper that runs a test body in a child process, used for resource limits such as RLIMIT_FSIZE that must not touch the test process, is private to one test file. Other filesystem tests need it too, so it should live in the shared test helpers where any test can reach it.

One test file defines RunInChild locally. It forks, the child calls _exit with the body's return value, and the parent waits with waitpid. The result is the exit status, or the negated signal number if the child was killed. A fork or wait failure gives -1000. I am moving it unchanged into the shared testing_fs header next to Names, ScopedUmask and TempDirTest, and making it inline because it lives in a header. The header now needs sys/wait.h, unistd.h and functional. The old file drops its copy and pulls the helper in with a using-declaration, the same way it pulls in the other helpers.

The semantics stay the same: the -1000 sentinel, the sign convention for signals, and _exit in the child so atexit handlers and gtest teardown never run there. I extend the comment to say why a child is used: limits like RLIMIT_FSIZE must not leak into the test process. The existing tests that call it check the move. Whatever other test will use it still needs a look.